The editor core exposes all of its state as public members: the document, the selection, the multi-selection, the gesture, the viewport, the overlay buffers, the undo stack, the app title and the file-line scratch lists. Any caller can write to any of them, so nothing enforces that the document is the only writer of the scheme. The Delete and Reverse Line commands are also enabled or disabled by hand in several places, and these places disagree. They ignore the lock, ignore a Select All multi-selection, and miss one of the reverse-line controls. I want the state made private behind read access, with one consistent rule for when these commands are available.

Right now Editor is a bag of public fields. The window, DocumentCommands and the tests all reach straight into doc, sel, multi, view and history. The constructor sets up the undo limit on a QUndoStack that Editor owns. The title comes from an AppTitle field, Open and Save go through ListLoadsave, and ClearAll resets the sheet's left and top on doc.sheet() itself. Every operation that touches the selection also flips DeleteButton, DeleteAction, ReverseLineButton and ReverseLineAction by hand. DeleteElementModel, ClearAll and InstrumEnabled each do this in their own way.

That hand-flipping is where the real bugs are. Each site disables Delete and Reverse Line outright, whatever the state is. None of them checks locked(). None of them looks at m_multi, even though Delete should act on the members of Select All. And none of them touches ReverseLineItem, so that control can fall out of step with the button and the action. The SelectAllAction rule is also written twice: once as getCountElements() in DeleteElementModel, and once as a hard false in ClearAll. I want one function that works these states out from the current state and nothing else. Delete is on when the scheme is editable and something is selected, meaning a selected element or a non-empty multi-selection. Reverse Line is on when the scheme is editable and a line is selected, for all three reverse-line controls. SelectAll follows getCountElements(). Each operation then calls that function after it changes the state, instead of setting the controls itself.

I could just patch the three call sites, but the next operation that touches the selection would repeat the mistake. Deriving the state once removes that whole class of error. The same reasoning applies to the fields. Renaming them to m_ members and giving read access (doc(), selection(), multiSelection(), gesture(), viewport(), ui()) leaves the document as the one writable thing. Copying an Editor makes no sense because it holds a reference to the UI, so I delete copy.

Several other things move out of Editor. The undo history moves into Document. Editor hands it a step applier so it still gets called back on undo and redo, and the constructor installs that applier in place of setUndoLimit. The file-line list belongs to DocumentCommands, which also reaches the UI through its own reference. The app title becomes something the UI reports, and the sheet offsets belong to the viewport rather than the sheet. ListDist becomes a private distance list. The overlay code stays the same in logic and only changes names.

Ordering matters in ClearAll. InstrumEnabled(true) runs before m_multi.clear(), and it already calls the new function, but at that point the multi-selection may still hold members. So ClearAll must update the command states again after clearing, or Delete could be left on for an empty scheme. In DeleteElementModel I call it after the selection kind is reset, so Delete goes off unless a multi-selection remains. The tables are cleared first, so getCountElements() now produces the old hard false for SelectAll in ClearAll.

Tests need to read state through the accessors, and reach the overlay image through a test-access friend. They should pin down these cases: Delete is enabled with only a multi-selection, and disabled when locked. All three reverse-line controls turn on only for a selected line. After ClearAll, Delete, Reverse Line and SelectAll are all off. Overlay marks still match the sheet where nothing is drawn.